The test helper that watches the page manager's progress dialog sometimes misses it. It looks for the dialog by polling, so when the first progress value arrives before the event loop turns, the test sees no steps or only some of them. The helper should catch every dialog as it appears and count every value set on it.

Right now ProgressSteps starts a 5 ms timer. On each tick it checks QApplication::activeModalWidget() for a QProgressDialog it has not seen yet, and when it finds one it connects to that dialog's QProgressBar valueChanged. Discovery therefore depends on the event loop running a timer event and on the dialog already being the active modal widget. Page making can set the first value, or several, before that happens, and those callbacks are lost. I will replace the polling with an application-wide event filter that reacts to QEvent::Show on a QProgressDialog. Show comes before the dialog gets any chance to report progress. It does not depend on modality or timing. The filter has to return false so the show proceeds as normal.

Some edge cases follow from this. A second dialog replaces m_dialog, so I keep the connection in a QMetaObject::Connection and disconnect the old one before connecting again. Otherwise a leftover bar could keep calling back. The filter must be removed in a new destructor. A dialog that is shown again has the same pointer and is skipped, so it is not connected twice. A test should check that count() matches the number of pages made, including the very first value.